Loading a folder with a very large number of screenshots (around 100k records) uses too much memory. Each listed screenshot object reserves room for many values that almost no record ever holds: the AI's unconfirmed name, description, keywords and raw result, the recognized text and AI results once read, the assistant task and results, and the parsed image URLs. Records should pay for those values only when they actually have them. Every getter and setter must behave exactly as before, including the changed signals and the lazy database reads, so nothing visible changes apart from the smaller memory footprint.

Today `Screenshot` stores each of these values as its own inline member: `text_`, `aiResults_`, `aiAssistantTask_`, `aiAssistantResults_`, the four `unconfirmedAI*_` strings, and the two `std::optional<QUrl>` members `imageUrl_` and `storedImageUrl_`. Every one of them takes space in every record, even though for a plain list load most of them stay empty. The long texts are only read through `readDetails()` when first asked for, and the URL only exists after `parseImageUrl()` has turned `path_` into a `QUrl`. So the bulk of a typical record is storage that is never used.

My plan is to move all of these into a separate `Rare` struct behind a `std::unique_ptr`, created on first need by `rare()`. Because the getters return `const std::optional<...>&`, a record without the block still needs something to refer to, so I add static empty values, `noText_` and `noUrl_`. I considered allocating the block eagerly in the constructor, but that would save nothing. Splitting the values into several smaller blocks is also possible, but it adds pointers for little gain, since a record that has one of these values often has others too. One pointer per record is the whole fixed cost. While I am rearranging the constructor I also move the bools to the end of the member list, which probably lets them pack together instead of each leaving padding behind.

Writes go through `storeRare`, which only allocates when the value is set or the block already exists. Storing `nullopt` into a record without a block therefore stays free. This matters for the constructor and for `readDetails()`, which store empty columns for most rows. Published setters go through `publishRare`, which stores the value, calls `countChange()`, emits the specific signal with the fresh reference, and emits `changed()`, the same steps `publish` probably takes for inline fields. `takeRecognizedText` writes `rare().text` directly.

The URL handling needs care. `parseImageUrl()` now allocates only when a URL actually parses, and then it releases `path_` by assigning a fresh `QString`. `moveImage`, `renameScreenshotFile`, `deleteFiles`, `save` and `encode` go through the `imageUrl()` accessor instead of calling `parseImageUrl()` by hand. In the same way, `encode` relies on `text()` to trigger `readDetails()`. In `save`, `rare_` is dereferenced only after `url` has been checked: a present URL means the block exists, and the failure path tests `!url` first. `holds` must not allocate, so it picks `rare_->imageUrl` or `noUrl_` directly. It keeps comparing `path_` as text while the URL is unparsed.

A few other places need to follow. The header's getters switch to `rareText(&Rare::...)`, and `imageUrl()` returns from the block or `noUrl_`. The `Rare` struct and its documentation need to go into the header too. I should also check any other code in the class that touched the old members directly, because it will no longer compile.

The test I want pins down isolation. For each text property, it should set a value, then `nullopt`, then an empty string, then `nullopt` again, and check that the getter returns exactly what was last set, so that an empty string and absence stay distinct. It should count `changed` emissions, one per set. After the final set, it should check that every other property is still `nullopt`. That catches a wrong member pointer passed to `storeRare` or `publishRare`. It should also check that `imageUrl()` still parses from the row and that `text()` stays empty, since both now share the same block.